The program keeps every skin picture it has ever drawn for as long as it runs. That includes both languages' sets after a language switch and a dialog's pictures long after the dialog has closed. Each picture shown as a pixmap also holds a second, converted copy of its pixels, so memory use only grows. Only the shown language's pictures should stay, and pictures no window uses should be dropped after a while. The lock button's "Lock"/"Unlock" captions also come out smaller than the other top-bar captions and should match them.

Today the cache behind `Image(id)` is a plain map from id to `QImage`. Every id drawn once stays until `ClearCache()`. Nothing tells apart a picture some window still holds from one only the cache refers to. `Render` returns an `ARGB32_Premultiplied` image even when every pixel is opaque. I expect `Pixmap(id)` then ends up with a converted copy rather than sharing the kept pixels, so most backgrounds exist twice. A language switch draws the new set and leaves the old set in the cache as well.

For the pixel duplication, I check each picture once after drawing. If no pixel has alpha below 255, I reinterpret it in place as `Format_RGB32`. Premultiplied and plain ARGB agree when alpha is 255, and both formats have the same depth, so no copy is made. The painter still has the image open at that point, so `Render` must end it before the format changes. The scan costs one pass per draw and is paid again each time an id is drawn afresh.

For dropping unused pictures, I use `QImage::isDetached()` as the test for "only the cache holds it". A window that keeps a pixmap or image keeps the reference count above one. I don't want to evict held pictures: freeing them saves nothing, and the next call would draw a duplicate. Unheld pictures stay up to a byte budget, and the least recently used go first. For that, each entry carries a use stamp from a counter advanced under the mutex on every `Image` call for an id the catalogue knows. Pictures drawn at every paint then stay warm, and a closed dialog's pictures age out. I trim before inserting a newly drawn picture, because at that moment it is referenced only by the cache and would otherwise count as unheld and could be evicted at once. The eviction loop picks the oldest unheld entry by a linear scan each time. That is quadratic, but the cache is small. The loop always finds an entry while the running total is positive, since the total is summed from exactly those entries.

For languages, a switch should let go of the other set's entries by looking up each cached id's `set` in the catalogue. A window that still holds one keeps its copy until it releases it. I add a small per-window holder with one id per language that releases its old pixmap before fetching the new one. That way the old picture's cache entry is already unheld when the trim runs. It also needs an explicit release for a switch while the window is hidden. The windows that load per-language backgrounds still need a look so they use this holder and call the release on a switch.

The padlock caption shrinks because the icon takes a full-height square, and `DrawText` then probably fits the caption into the narrower remainder. I keep the caption at `TextPx(inner)` and measure it with the bold Arial font. The icon takes whatever width is left, clamped between 0.6 and 1.0 of the height. If the caption still doesn't fit at the minimum, the icon stops giving way. While in the caption code, I also let a text box be centred horizontally instead of always left-aligned.

Tests should pin these points down. A pixmap's bits must equal the kept image's bits, for both opaque and transparent pictures. Releasing one language must leave only the other language's ids and shared ids in `CachedIds()`, and a redrawn picture must come out identical. After a switch in the shell, the old set must be gone and the new background must be painted. The padlock captions' ink height must equal a plain top-bar caption's.